The setup check in the plugin test host expects the about text to start with a hardcoded " v1.1", so any version bump breaks the test. The check should follow the plugin's real version. It should also print the version it finds, so release scripts can compare it with the project's version.

CheckSetup sends PF_Cmd_ABOUT and requires return_msg to begin with kEffectName followed by the literal " v1.1\r". Because the version is baked into the test as a string, every release means editing the test by hand. It also means the test would still pass if the plugin and the project's declared version drifted apart. I want to build the expected prefix from kVersionMajor and kVersionMinor, which are probably the same constants the plugin uses to form its about text. I'll keep the check that the text starts with the expected prefix and still anchor on the trailing "\r", so "v1.1" cannot match "v1.10".

Checking against the project version inside the C++ test would pull build metadata into the host. Instead I print an "about <name>" line on stdout, and the scripts parse that line and compare it with the project's version. That stdout format is now a contract, so any script reading it needs a look. Tests should pin down that the about prefix matches the constants and that the printed line appears.